The map editor and the game each draw the map view and keep its origin on the map with their own near-identical code. Each tiles the 600×400 view, fills cells beyond a small map's edge with black, clears the field to the blank picture, and clamps the origin. They also define the view's size separately. Any fix to drawing or clamping must be made twice, and the two copies can drift apart. I want both programs to share one definition of the view's size, one way of drawing it and one origin clamp, with the same results on screen as now.

Right now `Principal::dibujar` in the editor does all of the view work by hand. It starts the tile field with `campo_.begin()` and checks whether the view covers the whole picture, where `vistaancho` and `vistaalto` equal `kViewWidth / kTile` and `kViewHeight / kTile`. If it does not, it copies `pics_.resp` over the picture and invalidates the field. It then walks every view cell and builds a stack of masked figures: plain black from `pics_.terrenos` at (0, kTile) for cells outside the map, or else terrain, player and enemy layers. Finally it presents either the changed rectangle or the whole view. `ajustarorigen` clamps `mapax` and `mapay` so that the view's last column and row do not pass `maxx` and `maxy`, and neither goes below zero. The game's `ajustarvista` clamps in the same way. Its `pintarvacio` repeats the copy-invalidate-present step, and its view size lives in `kFieldWidth`/`kFieldHeight`, while the editor has its own `kViewWidth`/`kViewHeight`.

The cause is simply that the tile field only handles single cells, so each program owns the loop, the off-map rule, the background fallback and the clamp. I plan to move all of that into one media-level view. It will own the view size in pixels and in cells, the blank background and the off-map stack, passed in once at construction. It will offer one draw that returns the rectangle to present, one clear, and one origin clamp.

The code suggests an easier path: keep the tile field and just share a helper for the clamp. That would still leave two copies of the loop and two copies of the partial-view rule, which is the part most likely to drift. The two programs store different cell types, `Celda` and `Casilla`, so the shared draw cannot read the grid itself. Instead it takes two callbacks: one saying whether (x, y) is on the map, and one pushing a cell's layers onto a stack. The editor keeps its own terrain and enemy rules in that lambda. Terrain outside 0–3 falls back to 0, and enemy kinds outside 0–2 are not drawn.

The edge cases are the ones the loop handles today. A view smaller than the full cell count must still leave the rest of the picture showing the blank background, and must present the whole view rectangle, not just the changed one. Off-map cells must stay black whatever the grid still holds. The clamp must first pull the origin back so that the view's last column does not pass the maximum, setting it to max − width + 1. Only after that may it floor at zero, so that a map narrower than the view still starts at zero. The game computes `vistaancho` with a floating division, so I should check what type it has before giving it the shared integer cell count.

Other places have to change too. Both headers should take the view width and height from the shared view and drop their own constants. The game's mouse bounds and its name label use `kFieldWidth` today and must switch to `kViewWidth`. The game's panels must be placed at the shared width and height. Its `pintarvacio` should become a call to the shared clear. Both `Form_Load` functions should read the cell counts from the shared view. The `<algorithm>` includes that were used only for `std::max` can go.

Tests for the shared view should pin down the following. The clamp at both ends and for maps smaller than the view. Black for off-map cells. The background plus a full-view rectangle when the view is smaller than the picture. Only the changed rectangle after a one-cell change on a full view. Clear restoring the background and returning the whole view area.